The node details panel in the schematic view is missing some information. When a node converts an input image to a different channel layout before working on it, the panel gives no sign of this. Users can't tell why a node's output format differs from what they feed it. The anchor list has a similar gap: it reads only the node's own anchors, so it can disagree with the anchor tab indicator, which now takes its answer from a shared source. The panel should flag a conversion, say which channel formats it goes from and to, and list the same anchors the tab reports.

Today getDetailsLines builds one line from the first output's channels plus the stream count. It then prints "Anchors:" followed by node.getAnchors(). Nothing looks at input conversion. The anchor list reads straight off the node. Elsewhere, ScFeedbackTab now asks PiNodeAnchorUtils::hasAnchors, so the details panel should ask PiNodeAnchorUtils::getAnchors. That keeps the two views from disagreeing about which anchors a node has.

For conversion I'll add a small helper in the anonymous namespace. It returns the first input whose PiImageModifier::getConversionInfo reports mustConvert(), and null if the node isn't an image modifier at all. That mirrors ScToggleIRTab, which now gates on PiImageModifier::isImageModifier instead of checking the tool kind by hand. If such an input exists, I append " converted" to the format line. I then add an indented line "    from X to Y", built with the existing channelsName on the info's nativeFormat and workFormat channels.

I report only the first converting input rather than listing all of them. That keeps the panel compact. A node with several converting inputs would show just the first, which is worth noting. All of this stays inside the nbOutputs > 0 branch, so a node with no outputs shows neither the format line nor the conversion note. I call getConversionInfo a second time rather than returning it from the helper; it's cheap and keeps the helper simple. The file now needs the piImageModifier.h and piNodeAnchorUtils.h includes.

A test should cover three cases:
- A non-modifier node, and a modifier with no converting input: the lines are unchanged from today.
- A modifier with one converting input: it gets the suffix and the "from/to" line with the correct channel names, such as RGB to RGBA.
- An anchor case: the listed anchors match what PiNodeAnchorUtils::getAnchors returns.